Every dialog that counts itself in the shared open-dialog counter repeats the same increment, the same flag and the same decrement in its constructor, destructor and close paths. This is easy to get wrong, so the count can drift. Each dialog should keep the counter right through one shared mechanism. Includes should use folder-qualified paths.

Today CSelectDateTime keeps a reference m_openDialogs and a bool m_counted that starts true. It increments the counter in its constructor. It decrements it in OnOk and OnClose before calling EndModal, clearing the flag, and decrements again in its destructor only if the flag is still set. CSelectParameters and CCreateFrame carry the same pair of members, and CConfig carries the same flag. I am moving this into one RAII member, DialogCountGuard. It increments when it is built from the atomic, and has a Release() that decrements at most once, with its destructor covering the case where no release happened. That lets me drop the hand-written destructor from each class. I prefer this to a shared base dialog class because CConfig and CCreateFrame already inherit wxDialog plus IParameterListOwner.

The edge case is a release followed by destruction, and a test should pin that the count comes back to where it started for OK, close-box and plain destruction alike. While I am here, the magic EndModal codes 4 and 16 become named constants, probably from widgets/messages.h. Includes move to folder-qualified paths such as data/instant.h and data/session.h.